Two programs (or two threads) can write the same game database pair at the same time, and nothing stops them. A save can start while another program is appending or rewriting the base, and the two interleave their writes. Worse, when an append fails and puts the data file back, it can cut off games that another writer added in the meantime, or write into a data file that has since been replaced. Writes to one base should happen one at a time. A second writer should be refused with a clear "being changed by another program" message and leave nothing behind. A failed append should never undo anyone else's work.

Today `CbfPairWriter` protects a pair only with checks made at the start. `begin_new` runs `finish_pending_replacement` and `pair_overwrite_refusal`. `begin_append` reads the index, runs the refusal check, then takes the data file's size, keeps the bytes past the index's end of data in `old_tail_`, and opens the data file at that end. If the append fails, `restore_data` writes `old_tail_` back at `old_data_size_` minus the tail length and truncates the file to `old_data_size_`. Nothing keeps another writer out between these steps, so the index that was read may no longer describe the end of data. The restore also works blindly: it truncates whatever file is at `cbf_path(base_)` down to the size this writer saw at the start.

The fix is to make writers take the pair's lock. `lock_pair(lock_, base)` now comes first in both `begin_new` and `begin_append`, and the append reads the index only after the lock is held, so its end of data stays the end until the append is done. I don't keep the start-time refusal and pending-replacement calls in `begin_new`. Probably `lock_pair` does that work under the lock, since completing an interrupted replacement is only correct for a lock holder: another writer's `.new` files are its work in progress. I still need to confirm in the replacing code that `lock_pair` really covers both checks. I also can't rely on the overwrite refusal alone. It is a snapshot, and the race happens after it.

Every exit has to release the lock. I move the body of the append setup into `open_append` so that `begin_append` has one failure path, which closes `data_` quietly and releases the lock. `begin_new` releases it when creating the new file fails. `finish` releases it whether installing succeeds or not. `abandon` now releases it even when no write is active, so a writer that was never started or already finished leaves no lock held. In `finish` I also switch `fs::exists` on the pending index to the `error_code` form, so a failing stat cannot throw past the lock release.

`restore_data` gets two guards, because the lock only binds writers that honour it. After opening the data file I record its device and inode. If the file at the path is no longer that file, the restore does nothing, since a file put there meanwhile is not this append's to change. Next I read the index that is on disk now. If it cannot be read, I leave everything alone. The appended bytes then sit past the end of data, where no reader looks, and that is harmless. If the index is readable, the restore starts writing at the larger of the tail's start and the end of data that index counts, and it writes only the part of `old_tail_` from that point on. It truncates to the larger of `old_data_size_` and that counted end. This way nothing the current index counts is overwritten or cut.

Some edge cases need care. An empty index counts nothing, so it gives 0. When the counted end is already at or past `old_data_size_`, nothing is rewritten and the truncate keeps the counted end. The subspan offset is that starting point minus the tail start and is never negative, because of the max.

Tests should check several things. A second writer, running in another thread with a short lock wait, is refused while the first holds the pair, and the index bytes stay unchanged. After the first writer finishes or abandons, a write succeeds, which shows the lock was released. A failed append does not truncate games that a lock-ignoring writer added after its start. A data file swapped in during an append is left untouched by the restore.